The table of machine services handed to windows, the registry wrapper, the file manager and the updater is still called `Platform` and lives under the platform directory. Yet it is the shared collection of services that all these parts receive. Rename it to match that role and give it a home among the shared code, so its name describes what it is. The code using it should behave exactly as before.

The registry test's fixture resets the global table with `platform() = Platform()`. Its helper `handed()` copies that table, points its `registry` member at the temporary `SqliteRegistry`, and gives the copy to `cRegistry`. The `BrokenListingStore` test builds a copy the same way. Across the project, `cRegistry`, `DriveListBox`, `DirListBox`, `clsFileManager`, the forms, `PlaybackController` and `UpdaterProgram` all forward-declare or include the table under the old name. The name `Platform` is easy to confuse with the platform layer itself, when the table is really the bundle of services each part is handed.

I'm doing a pure rename to `Services`, with the header moving to `shared/Services.h`. A type alias would make the move easier, but it would leave two names for one thing. Every forward declaration, constructor parameter and member type has to change together, or the build breaks on the mismatch. In this test only the type name changes. The accessor `platform()`, `ScopedPlatform` and `FakePlatform` keep their names; whether they should follow probably needs a look later. The existing tests should keep passing unchanged, which shows the rename altered no behaviour.